The launcher tests have become long and brittle. Each test builds its own process start, scripted modal and form by hand. The window size and every button's exact rectangle are pinned to the pixel. Each of the four start buttons gets its own parameterised case. The report for a program that cannot start is checked twice: once through a fake "missing" list and once with real files.

I want a shorter suite that still covers what matters to a user:
- the captions, in order, with matching accessible names
- buttons wide enough for their text
- the tab order
- each click starting one more instance
- Exit closing without a question
- failures reported in the usual exclamation box

Layout tweaks should not break it.

Today every launcher test repeats the same setup: a `RecordedStart`, a `platform::ScriptedModal` and a `launcher::Form1`, and most of them call `show()` as well. A free `button()` helper finds a push button by object name. The caption test checks the title, the exact client size of 312 by 233, and each button's caption, accessible name, `QRect` and focus successor. `LauncherButton` is parameterised over Command1 to Command4 and clicks each one twice. Separate tests cover Exit and a fake missing `orvak`. That last test needs a `missing` list inside `RecordedStart` and a `std::find`.

The exact geometry is the brittle part. A small layout change breaks the size and rectangle expectations even when nothing a user cares about has changed. What matters is that each button is at least its text's advance plus 8 wide, that the captions come in the right order, and that focus follows that order. I keep those checks and drop the size and rectangles. I gather the five captions into one string so that a wrong order shows the whole sequence in a single failure. The focus check becomes a single condition, either no previous button or the previous button's `nextInFocusChain()` is this one.

For the setup I want a small rig that owns the modal and the form, takes the process start by reference, shows the form, and hands back buttons by name. Member order matters here. The modal must be declared before the form, because the form's initialiser takes the modal by reference. The rig's `button` dereferences `findChild` directly. A misspelt name would crash instead of failing politely, but the names are fixed in the form and every test uses them, so I accept that. The real-start tests will now show the form too. I expect clicks behave the same on a shown window, though that should be confirmed on the first run.

I fold the four parameterised cases and the Exit test into one sequence. The sequence is Command1, Command2, Command3, Command4 and then Command1 again. The recorded starts must be exactly kvaro with no arguments, kvaro with "/11m", orvak, orvak with "/11m", and kvaro again. The repeated Command1 shows that a second click starts another instance rather than being ignored. There must be no messages, and the form must still be visible. Then Exit must hide the form without a question, add no start (still five), and show no message. With the parameterised suite gone, `Started` can be a plain pair, so its defaulted `operator==` goes away, and `ButtonCase` goes with its `PrintTo`.

The fake missing-program test duplicates `MissingOrBrokenProgramFilesAreReported`. That test already removes `kvaro`, writes an `orvak` that is neither a script nor a program, and expects "Error 2: No such file or directory" and "Error 8: Exec format error". It then restores `kvaro` and checks that the next click runs it, which covers "the others still start" with a real start. So `RecordedStart` loses its `missing` list and becomes a pure recorder, and `<algorithm>` is no longer needed. Every failure box shares the title "KVARO shell", an OK button and an exclamation icon. A small helper that builds such an expected `Shown` from its text keeps the expectation readable.

The tests must still pin down the exact program names and arguments of each start, the order of the captions and the focus chain, accessible names equal to captions, and the text fitting its button. They must also pin down that Exit asks nothing. For real starts they must pin down the exact error texts and the box's title, buttons and icon, and that a repaired program starts again. Other test files are being trimmed in the same spirit, so this one should match that shape.